When a page installs a large menu bar whose items carry keyboard shortcuts, the window freezes. Take 2000 items that share a handful of Alt+Shift combinations. Every time the menus on show change, each of those shortcuts is handed to the toolkit again, and that includes the ones that were already bound and have not changed. Several items can also end up claiming the same combination. The window should stay responsive while a menu like this is built, installed, renamed and dropped. Each key combination should trigger exactly one action, and that action should be the first item in menu order that has it.

Right now `sync_accels` walks the bar and the window menus with `collect_accels` and builds a map from each item's "app." action to its accelerator. It then clears, one call at a time, every action in `m_bound` that is no longer wanted. Then it empties `m_bound` and calls `gtk_application_set_accels_for_action` once for every wanted action. So each sync rebinds everything, even when nothing has changed. Every one of those calls costs the toolkit a walk over all of the application's shortcuts. With a couple of thousand items that becomes quadratic work on every sync. On top of that, nothing stops several actions from getting the same combination. That makes the binding list as long as the item count when the number of distinct combinations is far smaller.

I'll fix it in two places. First, `collect_accels` takes a set of combinations that are already taken. An item only gets its accelerator if that combination has not been claimed by an earlier item in menu order. Because the bar is walked before the window menus, the bar wins. With that rule, a menu of many items sharing few shortcuts binds only a few actions. Second, `m_bound` becomes a map from action to bound accelerator instead of a set. Stale actions get an empty accelerator list and are erased from the map while iterating. Wanted actions are only pushed to the toolkit when their stored accelerator differs from the wanted one. A sync that changes nothing then makes no toolkit calls.

I could have kept the set and compared against a separate cache, but storing the accelerator in `m_bound` itself keeps the two from drifting apart. One catch is that `m_bound[action]` inserts an empty string for a new action. That is fine, because a real accelerator from `gtk_accelerator` is never empty, so the comparison still triggers the bind. Items whose shortcut can't be converted are skipped and don't claim the combination, because the taken check only runs once there is an accelerator. Separators stay excluded as before. The member declaration has to change to the map type, and the comments should say why only differences are sent.

The existing large-menu-bar test should give its 2000 items accelerators cycling through 16 Alt+Shift letters. That exercises the shared-shortcut path when the menu is built, installed, renamed and dropped, and it should check that the window keeps answering the whole time.